Clicks sent to the game under an ordinary X desktop with a window manager are sometimes lost. Today only the Weston/XWayland session gets a longer button hold. The longer hold should apply on every desktop session, and only a bare X server with nothing in between should keep the short hold. Without it, automated play misses clicks whenever a window manager sits between the input and the game.

Right now `click` presses, sleeps, and releases. It holds for `XWAYLAND_BUTTON_HOLD_MS` (150) only when `desktop::running()` is `Kind::Weston`, and for `BUTTON_HOLD_MS` (60) in every other case. The reason for the long hold is that the game reads button levels rather than events, so a press and release delivered together after a stall are never seen. A window manager that grabs presses to raise and focus windows can batch them the same way XWayland does, so every non-Weston desktop currently gets the hold that is too short.

Rather than add the window-manager kinds one by one next to Weston, I am inverting the test. Only `Kind::Bare` keeps 60 ms, and everything else gets the long hold. That way any desktop kind added later falls on the safe side. The constant becomes `DESKTOP_BUTTON_HOLD_MS`, and its comment now names both causes. The value stays at 150 ms, which is still under the 200 ms pause after a move. I should check that `Bare` really means a plain X server with no window manager at all. A test should pin down that `Bare` yields the short hold and that Weston and any window-manager kind yield the long one.